The resource-bounds tests make their scratch folder under the system temp directory from the process id, and delete it only as the last step of the test body. When an assertion fails partway through, such as the check that the example layout was read, the test returns early and the folder stays behind. The other engine test suites are moving to one shared way of getting a fresh folder that is always cleaned up. These two tests should do the same, so that every exit path leaves the temp directory clean and all suites handle scratch space alike.

Right now both tests, ThousandCallsKeepMemoryAndDescriptorsFlat and PeakMemoryOfOneCallIsBoundedByItsInput, build a path from fs::temp_directory_path(), a fixed prefix ("fe_resources_" or "fe_peak_") and ::getpid(). They clear it, create it, and call fs::remove_all(dir) by hand near the end. gtest's ASSERT_* macros return from the test function, so ASSERT_FALSE(layout.empty()) or ASSERT_NE(layout.find("2010|"), ...) failing after the folder exists skips that cleanup. The fix is to tie the folder's lifetime to a scope. The other suites are switching to fe::test::ScratchDir from tests/support/scratch_dir.h, and I'll use it here too instead of writing a local guard or a fixture with TearDown. A fixture would work for these two tests, but a second way of doing the same thing would go against what the rest of the tests are standardising on.

The change is small. I declare a const ScratchDir and bind const fs::path& dir to scratch.path(), so everything below still says dir. That includes dir.c_str() passed to GeneraFormatoPDF and the dir handed to oneCall. The reference stays valid because the scratch object lives until the end of the test body. Both manual remove_all calls go away. In the peak test, the folder now goes away at the closing brace instead of after the loop, which makes no difference. The GTEST_SKIP under AddressSanitizer comes before any folder is created, so nothing is made in that path. I should check how ScratchDir names its folders. If the name is unique per instance, the old clear-before-create step is no longer needed.

I need to make sure the include path resolves "tests/support/..." for this test target. It probably does, since other tests include run_shell.h from there. To check the change, I'll run both tests and confirm they still pass, then confirm no scratch folders are left in the temp directory afterward. I'll also force one of the early asserts to fail and check again.